The storage and table classes quietly fall back to the real filesystem whenever a caller leaves out the file I/O object. That makes it easy for new code to skip the injected I/O by accident, with nothing to flag it. Every caller should have to name the file I/O it uses, so that any path reaching the disk without a chosen backend is caught at compile time.

Today TDbfBuild takes `FileIo& io = SystemFileIo()` and TIndexDiskStorage's path constructor has the same default. Probably TTableHandler, TDataSetHandler, TDbfFields and TXbDataSet work the same way, since their callers also need updating, but I still need to check their declarations. Because of the default, tests, the tool's OpenHandler and fixtures like WriteTable, BuildIndexes and IndexProblems build these objects from a path and flags alone. They touch the real disk without saying so. The io parameter exists so an alternative backend can be injected, and a silent default undercuts that. Any caller that forgets it gets the system backend and never learns. I considered keeping the default and relying on review, but only dropping it lets the compiler find every such site.

So I remove the default from the declarations, and each existing caller passes SystemFileIo() explicitly. Behaviour stays the same, since the argument is the one that was defaulted before. TXbDataSet was default-constructed and now needs brace initialization with the io. The TIndexDiskStorage overload that takes a TResolvedName already requires io, so the two constructors now match. No new test is needed. The build itself is the check, and the existing tests should pass unchanged, for example the 2048-byte empty NTX and progress reporting.